A reader has no way to tell the scene which format it actually read, such as a specific exporter's version. The loader can only show the file type's name. Readers should be able to name their format through scene info id 35 and read it back. That name must stay apart from the file name the loader sets through ids 1 and 24.

Today `ox_SCENE::SetInfo` and `GetInfo` answer 0 for any id they don't know, so id 35 is dropped. Reusing id 1 or 24 would clobber the file path the loader owns, so the name needs its own field, `formatName_`. The header probably needs that member and a `FormatName()` accessor. The loader should prefer this name over the file type's name, which still needs a look. On set, I widen the ANSI text with `AnsiToWideN`, bounded by `kInfoTextUnits`, the same way the file name is cut. A null value becomes an empty name. On get, I return 0 when `out` is null. Otherwise I copy through `OxCopyBounded` and return its count.

Id 35 also belongs in `Guarded` alongside 1, 3 and 6. While a file is merged in, setting it answers 1 but stores nothing, so the merged file's reader can't rename the host scene's format. The test should pin down several things: the format name and the file name read back independently; the count returned for a known string; truncation of a 600-character name to 259 characters; a null `out` answering 0; and an unchanged name when set during a merge.